Some widgets in the Qt main window have meaningless object names ("p1", "Shape2_0", "Shape2_1"). This makes it hard to find them in tests, style sheets and debugging tools. They should carry names that say what each widget is.

In QtMainWindow::buildControls the canvas is named "p1", and the progress frame and its bar are named "Shape2_0" and "Shape2_1". Where these names come from is unclear, and nothing about them tells a reader which widget is which. Anything that finds children by name, such as findChild lookups in tests or a style sheet selector, has to rely on these opaque strings. I want each object name to match the member it belongs to: "canvas", "progressFrame" and "progressBar". That is the pattern someone reading the code would expect, and it keeps lookups readable.

Changing the names is the only edit here. The risk is that something elsewhere still looks a widget up by an old string. I still need to search the project, including tests, any .qss or style sheet strings, and UI automation, for "p1", "Shape2_0" and "Shape2_1" and update them. A test should find each widget by its new name from a constructed main window and check that it is the expected type: QtCanvas, a box-shaped QFrame, and the bar QWidget.